When a video starts playing, the analytics layer is supposed to send the web API's two play beacons: the watching-video beacon and the play-start beacon, which carries the user id. Today it only writes a log line saying they are not sent yet, so the server never hears about playback starts. Playback start should send both beacons for the video's ISRC, with the user id that matches the device's system version. The analytics manager tests must keep passing once real requests go out during them, without leaking requests from one test into the next.

Right now `AnalyticsManager::sendPlayBeacons` works out `currentUserID()`, strips the spaces out of it, and logs that the beacons for the ISRC are not sent yet. Nothing goes over the network. I want it to get `ZarnApiWrapper::sharedInstance()`, call `beaconVideo(isrc, true)` for the watching-video beacon, and call `superBeaconVideo(isrc, userID, true)` with the same space-stripped id for the play-start beacon. That change is small. Most of the work is in the tests around it.

Once playback start makes real requests, every test that starts a video reaches the network. The tracker tests already start `zarn::test::LocalService`, so I add a case there. For system version "6.0" it expects the userId query on `/Player/PlayStart.ashx` to be the md5 of the vendor identifier, and for "5.1" it expects the session's UDID. The same case checks that `/watchingvideo.ashx` receives a body containing the ISRC. That test pins down both beacons and the version rule, which the old log line never exercised.

The analytics manager tests also start playback, through `videoPlaybackTerminated` and other events, so they need the local service as well. I give the fixture a `service` member from `LocalService::start()`. The ZarnRequest objects keep themselves alive until their completion blocks have run. If a test ends while one is still in flight, its block could run during the next test or after the environment is torn down. So both fixtures get a `TearDown` that runs the environment until `ZarnRequest::runningRequests()` is empty.

The case-driven tests in this file currently call `ns::resetAllSingletons()` at the top of each case and then set the country code again, so that the session and page tracker start empty. With requests in flight, that reset probably also tears down state those requests still depend on, such as the API wrapper or the session. I'd rather not reset singletons in the middle of a test at all. Instead I record how many session and page entries exist before each case and look only at the ones added after it. A small `since(entries, count)` template does that, and it clamps the count with `std::min` so it never points past the end if the log is somehow shorter. The "CA" country code is still set once in the fixture constructor, so the loop no longer needs to set it again. The `Singleton.h` include goes away, and `<algorithm>` comes in for `std::min`.

The edge cases here are about counting. The expected sizes stay exact: one entry per generic event and three for the playlist case. Counting from a baseline keeps those assertions strict while letting entries from earlier cases remain in the log. I need to confirm that the beacon requests do not themselves add session or page entries, or the exact counts would break. I also need to check that `runUntil` in `TearDown` cannot hang when a request never completes. It probably has a timeout, but that still needs a look.

In the tracker test, each case calls `service.clearRequests()` so the previous version's requests don't count, and it switches the device profile before starting playback. `waitForRequests` already expects at least the requested count, and the case then asserts exactly one request per path, so a duplicate beacon would fail the test.